The Options window greys out the label beside the format choice when binary output is picked. Other windows are becoming readable in any palette, and label colours are now adjusted to the background. So this label may no longer be exactly 0x80 grey, and the options tests that expect that exact value will fail. The tests should check that the label still reads as a disabled control, not for one exact colour.

Today formatStates and restoreKeepsTheState compare labelColour(), which is Label6's WindowText, against QColor(0x80, 0x80, 0x80) after binary is chosen. That pins one colour. Alongside this, a readable-colour helper keeps a wanted colour only where it reaches a minimum contrast against the background. Otherwise it darkens or lightens the colour in the same hue. The grey is probably routed through it, so on the test's palette it can shift away from 0x80. The old equality check then breaks even though the behaviour is right.

I'll add a small greyedOut() predicate next to labelColour() and have both tests verify it. Equal red, green and blue keeps the hue neutral. A floor of red >= 0x60 rules out plain black text, so the check still tells greyed text from normal text. It does not demand one shade, so a darker or lighter grey that stays readable is accepted. Checking contrast directly would repeat for this window what the new palette test in the aux-window suite does for the main and About windows, and it would not show that the label is greyed. The other assertions stay as they are: ComboBox1 disabled, the text "  6", the ComboBox2 text.